On a server that keeps schemas apart when their names differ only in letter case, such as "Shop" and "shop", the MariaDB adapter's catalogue reads mix them up. Filling a routine, its parameters, an event, an index, a trigger or a check constraint can return rows from the other schema. Listing a schema's routines or events can do the same. The fills should return only the rows of the exact schema named, and of the exact table or trigger where those are named. Separately, grant objects whose names contain a period or backtick should get keys that cannot be confused with one another.

Today the adapter builds its information_schema queries with plain equality on names. In event_query and routine_query, both overloads compare EVENT_SCHEMA or ROUTINE_SCHEMA with "=". So do the parameter_query overloads on SPECIFIC_SCHEMA, the routine and event listings in fill_meta_schema, the STATISTICS read in fill_meta_index, and the TRIGGERS read in fill_meta_trigger. The check-constraint join matches cons and chks on CONSTRAINT_SCHEMA and TABLE_NAME. The catalogue compares those columns without regard to case, so a fill for "shop" also picks up rows belonging to "Shop". The row-to-model code then reads the wrong definition or a mixture of the two.

The fix is to put BINARY on the left operand wherever the catalogue scans every schema's rows. BINARY binds tighter than "=", so the whole comparison becomes byte-exact and the SQL stays short. The alternative is a COLLATE clause, which would tie the text to a particular collation name, and BINARY avoids that. I will not touch the places where the catalogue opens only the schema and table it is given: TABLE_SCHEMA and TABLE_NAME of TABLES, COLUMNS, STATISTICS and VIEWS. Those already match exactly, and leaving them alone keeps the change small. That is why the check query's WHERE on cons.TABLE_SCHEMA and cons.TABLE_NAME stays plain while its join columns gain BINARY. I will add a comment above the query texts explaining this split, so a later reader does not "fix" the plain comparisons or miss new ones.

The edge cases depend on which names the server itself treats as case-distinct. Schemas, tables and triggers can differ by case alone, so TRIGGER_NAME and, in fill_meta_index, TABLE_NAME get BINARY. Routine, event, index and column names are one name in any case on the server, so ROUTINE_NAME, EVENT_NAME, SPECIFIC_NAME, INDEX_NAME and CONSTRAINT_NAME stay plain. A byte comparison on them would only risk missing a row that the server considers the same object. Since the names we pass come from the catalogue itself, an exact match should still find them. On a server set to fold names to lower case, this probably behaves as before, but it is worth a check.

The grants parser has a related ambiguity. apply_grants currently keys each privilege by the object text with backticks stripped, so `a.b`.`c` and `a`.`b.c` collapse to the same key. Instead I will split the object into its names with mariadb_privilege_names and rebuild the key with mariadb_privilege_key, which quotes a name only where a period or backtick would make it ambiguous. Whatever reads these keys has to agree with that form, and that still needs a look.

The same schema matching has to be applied outside this file. The explorer's listings for routines, packages, events, indexes, triggers and views read every schema's rows too. They need BINARY on their schema filters, and the views listing on its join columns instead, so that "Shop" lists nothing of "shop". The tables listing opens only its own schema and can stay as it is.

Tests pin the exact statement texts. The on-server tests for a table fill and for routine and role fills need their expected strings updated. So do the explorer's constant texts for "shop" and the literal-escaping test for triggers. Beyond the texts, a useful test creates two schemas differing only in case, each with a routine, event and trigger, and checks that filling one returns nothing of the other. A grants test should check that a database name containing a period gets a key distinct from a table key that splits the same characters differently.